When the checker validates a title with many large BMP pictures, it keeps every picture's raw bytes in memory after checking them, so memory use keeps growing. Each picture's bytes should be released once its use has been checked, and the findings reported should stay the same.

Right now CheckLogo asks FileProbe::Probe for "cg\menu\logo.bmp" and checks the FileInfo it gets back: whether the file was found, its size, its depth and its pixel bytes. Probe caches every FileInfo by kind and path, and the cache holds the bytes, so the logo's bytes stay in memory for the whole run. The same happens to masks and the other BMPs in the scenario walk, which is the real cost on a large title. The probe is gaining a DropBytes call that frees a cached entry's bytes and leaves the rest of the entry alone.

For the logo, I split the checking into CheckLogoBytes, which takes a const FileInfo&. CheckLogo probes the file, passes the result to CheckLogoBytes, and then drops the bytes. This keeps the check body as it is and makes it plain that nothing touches the bytes after they are freed. Probe hands back a reference into the cache, and after DropBytes that entry's bytes vector is empty. So any later use of this reference, or another probe of the logo, would see no bytes. I should check that nothing else reads the logo's bytes afterwards. Tests should confirm that the logo findings are unchanged for a missing file, a wrong size and a good file.